The infrared frame board (KVBoardWorkNU) reports raw x values that really reach the top of the 16-bit range. Today, side-key hit testing and calibration treat any raw x above 60000 as a point left of zero, which misplaces this board's touches. This board's raw x should be taken as it is, while every other board keeps the wrap.

Right now both COrientProcess::UnwrapRawX and CSidekeyProcess::HitTest turn any raw x above 60000 into x - 65535. That rule fits boards whose calibration stores points left of zero that way. The NU frame is now getting a real board class, and its raw x really goes up to 65535, so the wrap would throw its right-edge touches far to the left. The rule is really a property of the board, and the traits table already holds those per work type, so it belongs there rather than as a special case on a work-type string in each process. I'm adding wrapsRawX to WorkTypeTraits with a default of true. That way s_default and the rows I don't touch keep wrapping without each one being edited, and only the KVBoardWorkNU row sets false. The header comment describing the default row also needs to mention the wrap.

Both processes read the flag once in their constructor and check it before the threshold test. That means UnwrapRawX stops being static and becomes const. KVBoardWorkNUL also has a row, but I'm leaving it alone, because nothing says its x reaches the top of the range. Tests should check two things. For KVBoardWorkNU, a raw x of 60001 should stay 60001 in both HitTest and calibration. For an unlisted work type, the same value should still unwrap to 60001 - 65535. Table tests that go through WorkTypeTable should probably also check that only the NU row has the flag cleared.